The command-line transfer cannot be interrupted cleanly. A user who presses Ctrl+C, or a scheduler that sends SIGTERM to a long monthly run, kills the process at whatever point it has reached. There is then no summary line, and the exit status does not show that invoices were left unbooked. The transfer should stop at the next point where nothing is half-booked, that is, once the current group of invoices has been committed. It should then print its usual summary and exit with the "not all booked" status, so that scheduled runs can tell. The usage text should document this.

Right now `transfer()` in the CLI builds a `TransferEngine` and a `PrintingObserver` and calls `recorded.transfer(...)` with the settings. It prints the summary line and returns `observer.exitStatus()`. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process in the middle of a run. The engine works in committed batches, so the clean place to stop is between batches. To get there, the engine has to be asked to stop, not killed.

My plan is for the settings to carry a pointer to an atomic flag, `settings.stopRequested`. The engine checks it after each batch commits and records how far it got in `context().stoppedAfter`. I still need to confirm how those two members behave in the engine itself. On the CLI side, a handler for both signals sets a file-scope `std::atomic_bool`. A signal handler should do little more than store to an atomic, so the flag is the right tool, and the handler is declared `extern "C"`. The handler also restores `SIG_DFL` for the signal it caught. That makes a second Ctrl+C end the process at once, which still leaves nothing half-booked because each batch commits as a whole. I considered a Qt-level mechanism such as a socket notifier, but it would need an event loop that this synchronous run does not have.

The handlers should apply only while the transfer runs. I'll put them in a small non-copyable RAII guard that clears the flag and installs the handlers in its constructor, then puts `SIG_DFL` back in its destructor. The guard is scoped tightly around the `transfer` call, so the summary printing and any later commands behave as before. Clearing the flag at the start matters if `transfer()` runs more than once in a process. The exit status becomes `kNotAllBooked` whenever `stoppedAfter > 0`. Otherwise it stays `observer.exitStatus()`. One edge case is a signal that arrives before the first batch commits: whether the engine reports that through `stoppedAfter` still needs a look. I should also update the Turkish usage text to mention Ctrl+C/SIGTERM and exit code 2.

A test should set the flag from a callback partway through a run with several batches. It should then check four things: the engine stops after a committed batch, `stoppedAfter` is positive, no invoice in a later batch is booked, and the command returns 2. A second check should confirm that a run with the flag never set still returns the observer's status unchanged.